The Ring test OriginatesOrLeavesTheOriginationList counts every log line that starts with "VESK[" as its own. Lines logged for any other trunk's section can land in that set and break its expected order and count. The test should check only lines logged for the case's section.

Right now the test walks standin::log_lines() and keeps every line whose text begins with "VESK[". It then expects a fixed sequence: the ringing line, if the call got that far, and then the one message of the case. That match is too loose. Anything the driver logs with a section or login in brackets qualifies, including lines about another trunk. The send path's "parent is not reading, dropping the link" warning, for example, is written as "VESK[<login>]: …". Any such line shifts the expected sequence. Lines of the plain "VESK: " form never started with "VESK[", so they were never part of it.

The trunk's worker logs under its login, which for these cases is the section name. So I'll build the prefix from c.section as "VESK[" + section + "]" and match with rfind(prefix, 0) == 0, the same start-of-string check as before. Including the closing bracket keeps a section whose name is a prefix of another from matching the longer one. The assertions that follow stay as they are. The test should still pin exactly the ringing line (when reached) and the single case message for that section.